After a miniport reset that cuts off a frame mid-transmission, the driver keeps believing that frame is still in flight. A later receive-ring overflow then triggers a resend of a buffer that no longer exists. Depending on timing, the cut-off frame reappears on the wire, or a frame that already went out whole is sent a second time. A reset should leave no transmission pending, so later overflow recoveries send nothing extra.

MiniportReset aborts the send queue, clears the transmit ring and restarts the controller. It does not touch TxPending or ResendAfterOverflow. When the reset lands while the transmitter is busy, the restart kills that frame and its completion interrupt never arrives, so TxPending stays set. The overflow recovery path probably consults these flags to decide whether a transmission was interrupted and owes a resend. With stale state, it either resends the aborted frame on an overflow while idle, or, after a later frame completes, it still believes a resend is owed and sends that frame again.

I want the fix at the point where the state becomes false, which is the reset itself. Patching the overflow path to second-guess stale flags would be the wrong place. Once the ring is cleared and the controller restarted, nothing can be pending and nothing can be owed, so MiniportReset should clear both flags alongside the existing ring cleanup. I still need to look at whether other restart paths have the same gap.

The test needs to pin down both failure shapes. It puts the transmitter busy on a word-bus card, resets, then forces an overflow with held-off dispatch while nothing is being sent, and expects no arrivals. It then pumps one frame, overflows again while service is held off, and expects exactly one arrival with sequence 1. It also expects an empty error log, OID_GEN_XMIT_OK equal to 1, and no duplicates or damaged frames at the station.